Importing a project from JSON gets comment line breaks wrong. A comment whose "rtf" holds a CR LF, whether written raw or in the "<BR>" plus line feed form that JSON export produces, does not come back as the text that was written. Each export and re-import of such a comment adds another line. A lone CR or a raw line feed is handled inconsistently too. Comments on the project, on factors and on conclusions should read back as written, stray RTF control words included, and exporting a re-imported project should give the same bytes again.

Right now, when a JSON comment object has an "rtf" member, the reader splits that string on LineJoint ("<BR>") and nothing else. That only works when every "<BR>" marks the end of a line. The stored form breaks that rule. It writes a carriage return inside a line as "<BR>" as well, so a line holding a CR LF comes out as "<BR>" followed by a line feed. Splitting on "<BR>" turns that into two lines, the second starting with a line feed. On the next export that extra line gets its own "<BR>", so the comment grows by a line on every round trip. A raw CR in the JSON is also never treated as a line end.

I want the rule that project files use, as I understand it: every carriage return ends a line except one directly followed by a line feed, because that pair is a CR LF inside a line and no line ever starts with a line feed. The simplest faithful version is to turn every "<BR>" into a CR and then split on a CR not followed by LF. A small helper, StoredLines, does this with a static QRegularExpression, so the file needs that include. I could instead keep splitting on "<BR>" and glue back any piece that starts with a line feed. But that leaves raw CRs unhandled and duplicates the rule in a second shape. I should still check that the project-file reader really treats CR the same way, so both paths agree.

Edge cases to keep in mind: a trailing CR should give a trailing empty line, so "a\r\n\r\nb\r" reads as one line "a\r\n\r\nb", whose CR LFs stay inside it, then an empty last line. A comment that is nothing but "\n" stays one line holding a line feed. An empty "rtf" still yields no lines, and the "text" fallback is untouched.

The test should take each comment form (raw CR LF, lone CR, lone LF, "<BR>", mixes, backslashes, and RTF with unterminated or stray control words such as "\\par" or "\\'" before a CR) and place it at all three comment sites: the project, a factor and a conclusion. It should check the plain text that CommentText gives. It should also check that exporting the imported project and importing and exporting it again gives identical bytes, reporting any mismatch through FirstDifference.